The library can renumber telephone numbers and report the telephone dictionary's version, but it cannot tell callers where a telephone number belongs. Users of the DLL want to look up the towns an area code (optionally with leading exchange digits) covers, one town per call, and to get the address part all those towns share. The telephone dictionary file is KESTEL.DIC.

Right now this header declares only SetTelBaseDate and ConvNewTelNo on the telephone side, plus the version query for dictionary 3. Nothing opens KESTEL.DIC or searches it. The postal engine already reads a dictionary with a municipality table and town blocks, and the telephone file probably has nearly the same layout. So rather than writing a second reader, I am parameterising ZipEngine by a DictionaryKind. It selects the file name and signature, skips the code list, and decodes the telephone codes after each town name. That includes a count meaning "same as before", which needs lastTelCodes_ kept and cleared in clearMain. A lazily built TelephoneEngine singleton serves the new exports.

In the header I declare KesTelOpen and KesTelClose with their return rules: 1 when the dictionary is open, even if it already was; close returns 0 when nothing was open. GetTelAddress enumerates one town per call, restarting when first is nonzero. It returns GetZipAddress-style flags and the codes joined by commas, renumbered while a base date is set. GetTelDecision returns the shared address, with differing levels left empty, and gives 0 across prefectures. Outputs must be cleared up front so a miss leaves them empty. Tests should pin enumeration order and termination, and the 2–11 character input bound. The existing dicVersion(3,0) expectation should also be updated now that a KESTEL.DIC is found.